Each effect parameter's range, default and unit are written out separately in several places: the settings record, `effectdefaults()`, the command-line table and help text, and the clamps in the effects and delay code. They can drift apart. One description per parameter should drive all of them. The `--set` help should also show each parameter's default.

Right now `Csettings::effectdefaults()` sets each of the eleven effect fields by hand: roomsize 0.5, damping 50, complevel 8 and so on. The same numbers also sit in the member initialisers of `Csettings`. The command-line tool keeps its own `PARAMS` table of names and ranges. The effects and delay code hard-code clamps such as -20..20 and 1..1000. Nothing ties these copies together. I'll move everything into one shared table, `EFFPARAMS`, in a new Ceffparam.h. Each entry carries a name, range, default, whole flag, unit and note, plus `get`/`set` that reach the right atomic field. With that, `effectdefaults()` becomes a single loop calling `p.set(*this, p.def)`.

The member initialisers go away and the constructor calls `effectdefaults()`, so the defaults live only in the table. Because `set` clamps to the range, the defaults have to lie inside it. Other users need updating too: the help printer, `setparam`, `resetoutput`, and `Cdelay`, whose line length can then be checked by a static_assert against the table's highest values. The test should check that a fresh record holds each default, and that a value far past `hi` or `lo` stores exactly that bound, in the field's own type: int for whole-number fields, float for the rest.